The LZX decoder's fast loop resolves only one main-tree symbol per table lookup. A match whose length header says a length footer follows then needs a second lookup in the length tree. Literal-heavy data and long matches therefore spend much of their decode time on repeated lookups. When the next kBits of input already hold everything needed, one lookup should resolve it: two consecutive literals whose codes fit together, or a match together with its length footer. Output must stay byte-identical to what the decoder produces today.

Today the main table keeps a widened direct table, `wide_`, indexed by the top kBits of input. Each entry describes a single symbol: its code length, either a literal or a match with header, extra bits and slot, and `kLongCode` when the code is longer than kBits. Once a symbol is consumed, the fast loop goes back for the next one. If the match's `LengthHeader` is 7, it also decodes the footer from the length tree. Often those following bits are already inside the kBits window that was just looked up, and that work is repeated.

I'll precompute a second per-block table, `runs_`, the same size as `wide_`. For every index I take the code length of the first symbol, shift it out, and treat the remaining `room = kBits - length` bits as the left-aligned start of the next code. A literal pairs with a following literal only if that next entry is neither a match nor a long code and its length fits in `room`. A match with header 7 folds in the footer only if the length table's direct entry is not its `kLongCode` and the footer length fits in `room`. The bits past `room` are zero in the index, so the length checks are what keep the pairing honest. I prefer a separate table over changing `wide_`'s layout, since the slow path presumably still wants single-symbol entries. Pairing on the fly in the loop would cost the very lookups I'm trying to save.

For the encoding: the low byte holds the total bits consumed. A literal entry carries the first literal in bits 8-15 and the second in bits 16-23, plus `kTwoLiterals`. A match entry carries extra bits, length minus 2 and slot. When header 7 gets its footer, adding the footer symbol to the 7 already in bits 16-23 gives the full length minus 2, and I clear `kFooterPending`. `kTwoLiterals` shares bit 24 with the slot field, but that field exists only on match entries, so a reader must test `kMatch` first. A long main code yields `kLongCode` alone, discarding anything computed before it.

Other code has to follow. The block setup must call the build step after both the main and length tables are built for the block. The fast loop must read the run entry, consume the low byte and branch on `kMatch`, `kTwoLiterals` and `kFooterPending`. The length table type must expose `DirectEntry`, `kLengthShift`, `kSymbolMask` and `kLongCode`. I still need to confirm those exist with these meanings. The footer lookup shifts by `kBits - 10`, so kBits must be at least 10, which I should check where kBits is defined.

Tests should decode streams with short literal codes, matches with header 7 whose footer codes fit and whose do not, and main codes longer than kBits. They should compare the output byte-for-byte against the existing per-symbol path. They should also check that the consumed bit count in every run entry equals the sum of the individual code lengths.